A preview that lists the changes an action would make can only be shown as plain lines. It should also be printable and exportable as a PDF that looks like the event-protocol printout: title at the top, lines as flowing text, page numbers. This should work from the report preview and from the command line.

Today buildProtocolPrint(name, dir, fileName, feedback) builds the whole report in one piece. It sets the title to "Ereignisprotokoll " plus the name, builds a navy, bold, underlined centred page header with that same title, and fills a Detail band's FlowText (left 1.6) from readLogLines. The layout is what I want for the preview, but it is tied to reading a log file. So I split it: a general builder takes a title and a vector of lines, and the protocol overload just reads the log and passes "Ereignisprotokoll " + name through.

I take the lines by value and move them into flow.lines, which avoids one copy for callers who pass a temporary. I keep printWhenEmpty true, so an empty preview still prints one page. I declare the new function in the header so the preview launcher and the CLI PDF path can reach it, and I add a Preview case to the launcher. A test should check that the protocol report still has the same title and lines, and that the text report uses its title in both the report and the header.